Several function signatures in the storage code run past the project's line-length limit, and a few call sites are wrapped inconsistently with the rest of the codebase. The wanted outcome is uniform formatting throughout, so that running the formatter produces no changes and future reviews show only real edits.

In this file, write_bytes and write_link_block each put their whole parameter list on one line. That line is longer than the surrounding code allows, while read_bytes just above fits. Nothing is wrong with what the functions do. The problem is only layout, and the formatter would rewrite these lines on its next run. I will wrap the last parameter onto a continuation line aligned under the opening parenthesis, which matches how the rest of the file wraps. Splitting or renaming the functions would not address this. Only whitespace changes, so the bodies, the fault checks and the file_map_write call stay exactly as they are.

The matching declarations in the header need the same wrapping so that declaration and definition read alike. Other files have the same overlong signatures, including tree_neighbour, choose_replacement, drop_repeats and the descriptor readers. A few calls are over-indented, such as the add_many continuations. There is also a ternary split that now fits on one line, and it should be joined. All of these belong in the same pass. Nothing new needs testing. The existing build and tests passing unchanged is the check, along with a clean formatter run.